When a download runs, the batch title and the "names already taken" prompt name the destination folder only by its last path component, such as "Phone". Two different folders can look the same, and the user cannot tell where the files are going. Both should name the folder the way the user finds it in their file manager: relative to their home folder (for example "Pictures/Phone"), or as the full path when it lies outside home.

DownloadBatch builds its display name in the constructor by cutting the destination folder at its last slash. settleTaken does the same cut again on the first taken name's folder before passing it to host().whenNamesTaken. So the title and the conflict question show only a bare folder name. The two places also repeat the same string slicing, so they could drift apart. I want one shared sentence helper, placeOnComputer, in the sentences module. It sits next to copying and copyFailed, which already turn transfer state into user-facing text. Both call sites then use it. I don't want to fix each place separately with its own slicing.

The helper should give the path relative to the home folder when the folder is inside it, and the whole path otherwise. Edge cases a test should pin down are a folder inside home, a folder outside home, and probably the home folder itself and trailing slashes. A download batch's title, and the folder text handed to whenNamesTaken, should then carry that form. m_folder stays the full path, so file placement is unaffected.